Exporting an opened ANSI picture writes extra rows. A picture of 14 lines comes back as 25. The rows past the picture's end are empty cells, but they are counted as used and written out as blanks. An exported picture should keep its own line count. Rows that hold any character or colour must still be written.

Today RowIsEmpty only asks whether RowLength is zero. That treats a row as empty by its visible length, and the question it answers is probably not the same as whether any cell was ever written. Loaders now fill the rows after the last line with empty cells (character 0, attribute 0) instead of blanks. So the test that LastUsedRow leans on, walking down from ShownLines, has to look at the raw cells. I make a row empty only when every cell from column 1 to ScreenColumns has both Ch and Attr equal to 0. A row that IsImageRow rejects counts as empty. A blank given only a colour, or a drawn layer of blanks in attribute 7, must still count as used.

How RowLength treats such cells still needs a look, since other callers may rely on it. So I leave RowLength alone.

Tests should pin down exported row counts for pictures of 1, 14, 25, 26, 27 and 50 lines, with and without other layers. A 27-line picture with the other layers declined should export 25 rows. Two more cases: a drawn layer still exports down to row 25, and one empty cell given a colour on row 9 keeps the export at 9 rows.